When a case's command is too long to print on one line, the report today only says to run the case alone with an anchored, escaped --filter. That reruns the case inside the checker. It does not give a command a person can keep, read or start by hand outside the checker. What is wanted is a way to get, for one named case, a bash script that starts it exactly as a run would, however long it is, while running nothing. The too-long message should point the user to that way.

Right now report's reproduce falls back, when the first command is empty, to "run it alone with --filter" plus a quoted regex built with command::regexEscaped. So reproducing means running the whole checker again. The start command is never shown, because command::line caps it at its default most of 64 KiB. I want a --reproduce option that takes a case name as --list writes it. It finds the target and case, builds the start with compare::startOf, and renders it through command::line with a cap of 1 << 30, so in effect there is no limit. Then it emits it after a shebang and a comment. The comment says the script should run in an empty folder, as the case did, and that the status and bytes are the program's. The runner comes from runner::choose with the same options a run would use, so the script starts what the run starts. When the target has binfmt notes, I append them to the line's trailing comment, or open one with "  # " if the line has none yet.

Matching has to use the same naming as --list, which is processor/name with several targets and the bare name otherwise. The lookup runs after known-failure checking and before the empty-entries error, so filters that leave no case do not block it. A name that matches nothing becomes a Fatal that points at --list. Once the report message stops using regexEscaped, nothing needs it any more, so I drop it from command.

The test should take the name the report quotes, pass it straight back through bash to --reproduce, and run the script it writes. The names are hostile ones, with quotes, backticks, $( ), globs and regex characters, and the canary file must never appear. The script must print both 40000-byte arguments and exit 0.